CParamInterfaceClient and CParamInterfaceBase each carry a private copy of the same small template that adapts a message-handling member function to the event map's plain-callback form and wraps a failing handler's report. The two copies differ only in the class they cast to. A new interface class, an audio interface base, is about to register its own events, and it would need a third copy. The adapter should live in one place that any interface class can use. Existing event names and error reporting must keep working as they do now.

Today, CParamInterfaceClient::initObjectClass binds "update-undo-history", "update-param-info", "update-param", "update-registry" and "registry-data". It binds each one through a file-local runHandler template. That template static_casts the CObject to CParamInterfaceClient, calls the member function, and, if it returns a CError, passes it on with ZAN_ERROR_PASS and gEmptyString. The base class's file has a second runHandler that is the same except for the cast target. Copying it a third time for the new interface class is how drift creeps in.

I'll make the adapter a shared template in a new MessageHandler.h header. It takes the class as its first parameter and the member pointer as its second: runMessageHandler<C, &C::onX>. I prefer this to a template over CObject, because the static_cast has to reach the concrete class for the member call. I prefer it to making the handlers virtual on a common base, because the client and base classes have unrelated handler sets. Inside initObjectClass, a local alias C = CParamInterfaceClient keeps the bindings short. The anonymous-namespace helpers that remain here, printed and start, stay as they are. The base file gets the same treatment, and it promotes its printed/writeU32 to protected statics for its own reasons.

The behaviour should be identical. A handler returning nullptr yields nullptr, and a returned error comes back wrapped with the same pass macro and empty text. A test should fire one of these events on a client with a handler that fails and one that succeeds. It should check that the error is propagated with the location line, that nullptr comes back on success, and that every event name still dispatches.